Opaque 8-bit PNGs that are not interlaced should go into the PDF with their image data kept as it is, rows and filter types included, and declared with a PNG predictor, instead of always being decoded to plain samples. A row with an unknown filter type must still be refused.

Today PngXObjectHeader writes a FlateDecode image with no DecodeParms, so the stream must hold plain samples, and every PNG is probably fully decoded and unfiltered first. For the simplest case, opaque 8-bit grey or RGB that is not interlaced, that work is wasted. The IDAT rows, each with its leading filter byte, are exactly what a Flate stream with /Predictor 15, the right /Colors, /BitsPerComponent 8 and /Columns equal to the width describes. So I mean to add a predicted flag to the image, let the header emit DecodeParms when it is set, and pass the inflated rows through. Interlaced, 16-bit, alpha and transparent pictures keep the decoded route, because they need de-interlacing, narrowing or a soft mask.

The risk is that the pass-through path never unfilters, so nothing would look at the filter bytes. PNG defines only types 0 to 4, and a row marked 5 would go straight into the PDF. The rows still have to be walked and each filter byte checked. A hostile test pins this down: an RGB 64x64 picture whose eleventh row has filter type 5 must fail with kMessage. I also want a Grey8 case, and a check that the RGB output's stream inflates back to the original scanlines under the expected header.